The hostile case-file test is not laid out the way the project's formatter wants: its includes are out of sorted order and a one-line brace block is squeezed onto one line. It should match the formatter so that formatting checks and later diffs stay clean.

Right now the test includes casecalc/ZulIO.h before casecalc/TMvars.h. Sorted include order puts TMvars first. The braced block that writes a single 'x' to the huge file also sits on one line, and the formatter expands that kind of block over three lines. Neither point changes what the test does. The braces stay, so the stream is still scoped and closed before ::truncate grows the file to 1 << 30 bytes. I will apply the formatter's output and not hand-edit a different layout, so the next formatting run leaves the file alone. The same pass touches the other test files in the same way, though one of them also gains an assertion.

The one edge case is the include swap. If ZulIO.h quietly relied on something that TMvars.h brought in, or the other way round, the new order could break compilation. That is probably worth checking by building each header on its own. No new assertion is needed, and the test should behave exactly as before.